The command-line amortize tool can print a loan's schedule as CSV, print the summary figures, or write a workbook. It cannot produce the printed report that the calculator window shows through "Show Report". Users who script loan runs, or who work on machines without a display, have no way to get that report. They want amortize to write the same filled report, built from the same inputs, as a PDF file. It should run headless. Users also want to point it at a report template other than the shipped one. A missing or damaged template should produce the usual advisory message and a failing exit status.

Today main parses the options, computes the table and summary, and then either prints the nine summary figures, writes a workbook to workbookPath, or prints the CSV rows. Nothing in it reaches the report code. The window's "Show Report" path goes through output::showReport. That function takes a context built from the UI, the table, the format settings and the term type, plus a template path and a Report, and hands a FilledReport to a preview callback. If I reuse it here, the CLI's labels and the window's labels come from one source. The tests already pin that logic: loan amount, "45 months to pay", the rate, the totals, and the term label following perYear. So I pass a callback that calls output::writeReportPdf instead of showing a preview. I don't reimplement the filling in the CLI.

The report code needs a QGuiApplication for fonts and painting, but the tool must work with no DISPLAY. If QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. A user who set it deliberately keeps their choice. argc is passed by reference because QGuiApplication requires that. The app lives only inside the new writeReport helper, so the CSV, summary and workbook paths stay free of Qt startup.

On options, --report takes a path and --template a path. Without --template I use output::templatePath(), which the help text describes as Amortization.rtm beside amortize; that needs a check. --template alone is meaningless, so parseOptions rejects it with "--template needs --report". --report wins over --summary and --xlsx because main checks it first; that is worth knowing but acceptable. For errors, showReport reports template problems through options.ui. I flush those with options.ui.report(std::cerr) and return 1 if anything was reported or shown is false. A PDF write failure comes back as an optional message, which I print as "amortize: path: message" with exit 1. The help text gains both options.

Tests should run the real binary with QT_QPA_PLATFORM and DISPLAY removed. For the default inputs with a 2011-08-15 start and 7.5 tax, the PDF should have two pages. The first page should show "10,000.00", "45 months to pay", "6.00%", "7.50" and "09/2011", and should not show "7.50%". The second page should show "05/2015". A missing template should exit 1 with "ADVISORY : Unable to find amortization report file." on stderr, and a damaged template should fail too.